An object's reported volume is one raster step short of its reported length. A constant-area object of n raster areas gets area × (n−1) steps, but its length counts all n. Volume should match length, so a prism reads area × length, as in the client's calculated-volume label.

Today CalculateVolume applies the frustum rule to each pair of neighbouring raster areas and skips pairs of opposite sign. That gives n−1 intervals for n entries. Length counts every entry as one step: 101 entries at 0.5 gives 50.5. So each raster area stands for a full step in the length but only for the gaps between entries in the volume, and the two end halves are lost. I could make the length count gaps instead, but length is already settled and correct, and the client shows both values. So I keep the pairwise frustum sum and add half a step of the first area and half a step of the last. A constant-area object then gives exactly area × length.

Edge cases still need a look: an object with a single entry, and how a negative end area should enter the end halves. The tests have to pin the new totals. The ramp test becomes 30 steps, the prism becomes 1000 × 50.5, and the frustum cases add (front + last)/2. The encoder-wrap case becomes 10 × 21, the record's float becomes 12.5 × 31, and the client's volume label becomes 12.833.